When a model is written as an LP file, any row or column name the format cannot take is thrown away and written as C<index> or R<index>. That includes the bracketed names such as x[0,1] made by addVars and addMVar, and names with blanks or operators. The file then no longer shows which variable is which, so it is hard to read or compare against the model. Such names should stay recognisable in the file whenever that is possible. The writer should also say in the log how many names were written differently, with an example.

Today the LP writer builds its names with writableRowNames and writableNames, passing only lpHolds. Any name that fails lpHolds goes on the missing list and becomes the prefix plus its index, made unique. So x[0,1] turns into something like C3. The bracket is why it fails: in LP, brackets open quadratic terms, so the name cannot be written as it is. A name that would read as a number or a keyword fails too. writeLp returns nothing, so the caller cannot tell the user that anything changed.

My plan is to give writableNames an optional recast function and an optional Renaming counter, and to thread both through writableRowNames. Both default to null, so the MPS and CBF writers are unaffected. For LP, lpRecast turns '[' into '(' and ']' into ')', replaces every other character that lpNameChar rejects with '_', and puts a '_' in front if the result still fails lpHolds. A recast form is used only if holds accepts it and no other name has already taken it. Names that were already valid are placed first, so they keep priority. Anything that still fails, including a recast form that clashes with a taken name, falls back to the index scheme. That fallback runs in a second pass, after all recast names are in taken, so a generated C<index> cannot take a recast name. Unnamed objects are not counted as replaced, so the note only mentions real renames. Renaming also keeps the first recast as an "old -> new" example. writeLp builds a one-line note from the counts, and writeModelFile returns it. Whatever calls writeModelFile probably needs a look, so that it logs the note.

Tests should cover these cases. x[0,1] is written as x(0,1). A name with a blank gets '_'. A numeric-looking name gets a leading '_'. If a recast form equals an existing valid name, the original keeps its name and the other falls back to C<index>. The note's counts, singular versus plural, and example should be checked, and a clean model should give an empty note. Reading the written file back should give the recast names.